Asking for a very large drawing surface can bring the whole program down. The system may promise the memory, and filling the surface then exhausts it. Oversized surfaces should be refused up front with the runtime's usual "no memory" error, and the window should keep its current surface. There should also be a clear, documented size limit.

Today surface_init returns -1 for a size of 0 or less. Otherwise it computes width times height as a size_t and allocates with new (std::nothrow). Only a null result leads to set_result(-1) and the "no memory" report. On a system that overcommits, a huge request can still get a non-null pointer, and filling the surface with palette entry 0 then runs the process out of memory. The nothrow check alone cannot catch this, so I want a hard cap checked before allocating. I'll publish it in the header as kMaxSurfacePixels, 2^28 pixels (1 GiB of 32-bit pixels, for example 16384 x 16384). An image record of the whole surface then also stays within its 32-bit sizes.

Going over the cap takes the same path as a failed allocation: result -1, runtime error code 4, old surface kept. The bound is inclusive, so exactly 2^28 pixels is still attempted. The window_set_config comment needs the same limit, saying it returns 0. A test should confirm that an over-limit config is refused with code 4 and leaves the surface intact.